The installer writes its three carried files (the launcher, the icon and the uninstaller) into the install folder under fixed file names. The name each file gets on disk should instead follow from which carried file it is. That way the installed names stay consistent with the rest of the project in one place, and are not repeated as separate constants at the call sites.

Today main builds each destination with inFolder, which joins the install folder made above to a fixed name: launcherFileName, iconFileName or uninstallerFileName. Those names are chosen at the call site and are separate from whatever identifies the carried file. So the place a file lands and the file that is written there are only tied together by convention. I want the destination to come from the carried item itself. The helper takes the carried file and asks installedName for its name on disk. Then main passes carriedLauncher, carriedIcon and carriedUninstaller.

I keep the helper out of line, as inFolder was, so each path stays a single call. I rename it to installedPath because it no longer takes a bare name. extractPayload still receives three finished paths, so its behaviour and the error handling around it stay as they are. Elsewhere I still need to check that installedName and the carried identifiers exist. I also need to confirm that the old file-name constants are unused before dropping them, and that the uninstaller looks for the same installed names. A test should check that each carried file resolves to the expected path inside the install folder.